The table view and the services around it all decide whether the table is "alive" by checking a global main-frame pointer, `g_Frame.pMainFrame`. That global is both the liveness flag and the only way the card rows, side windows and dialogs reach the frame. This hidden coupling makes the view hard to reason about and hard to test. The view and its services should instead ask the frame it already holds whether its table lives. Behaviour on first erase, paint, input and close must stay the same.

Today `CSkatView::OnEraseBackground` treats a null `g_Frame.pMainFrame` as "the table is not up yet". On that first erase it records itself in `g_Shell.pView`, stores the window handle and sets the global pointer to `Frame`. Then it lays out the frame and starts it. `OnPaint` and `WindowProc` also test the same pointer before drawing or handling input. The view already holds `Frame`, so the global only repeats what the view knows. The services installed elsewhere use the pointer the same way, with a null check in each lambda that reads it. I want the liveness question to come from the frame's run state, `Frame->Run().TableAlive`. I also want the wiring step to hand the services the concrete frame when the table comes to life, so no global pointer is needed. So at first erase the view calls a shell-side hook, `ConnectFrameHooks(*Frame)`, instead of assigning the pointer.

I still need to check where `TableAlive` is set to true and cleared on close, probably inside the frame's startup and close paths. The view's three checks depend on that ordering. Before the frame connects, the services must fall back to frame-less behaviour: pause goes to `g_Game.PauseLevel` alone, and the side windows get default answers. The About handler and the dialog sound also have to stop reading the global. The tests that compared `g_Frame.pMainFrame` should now assert `Frame().Run().TableAlive`. That means true after startup, and false after a close signal, after a close during bidding, and after a close during the swap pause.